A recovered NTFS file can come out shorter than its stream's data size and still count as recovered. A failed close is caught, but nothing checks that the written file holds exactly the stream's bytes, so a truncated copy can keep its dates and stay on disk. Any copy whose output does not end at the expected size should fail, note the failure and remove the partial file. Streams whose size cannot be true should be refused before any output is made.

Today ntfs_copy closes the output. It notes errno when fclose fails and the result is still 0, dates the file by path on success and removes it otherwise. What it never compares is the file's length against na->data_size. I want one shared ending in the copy-out code. finish_output flushes, then fstats the open handle and compares st_size with the expected size. If they match, it dates the file through the FILE* overload of set_file_date and then closes it. If they differ, it notes COPY_FAILED_READ, logs how many bytes of how many reached the output, and discards the file. A failed flush, fstat or close is noted by its errno instead. discard_output closes a non-null handle and unlinks a non-empty path. This way the NTFS reader and the run-list writer can share the same rule.

Holes left unwritten still count toward st_size, which is what I want, since they read back as zeros. Because holes cost nothing, a data_size that is negative or at or above NTFS_SIZE_IMPOSSIBLE has to be rejected before the output is created. Otherwise the copy would write zeros almost without end. In ntfs_copy, a nonzero result now discards the output, and only a clean copy goes through finish_output. Tests should pin down three things: a short output is removed and fails the copy, an impossible size never produces a file, and an exact match keeps the file with its dates.